Printing always fills a sheet from its first position, so a part-used label or card sheet cannot be reused. Let the user pick the position for the first card, both in the print dialog and in pmrtool's print command. Refuse positions the format doesn't have. Also, the print queue names every job "Printer"; it should show the document's name.

Today makePrintJob copies adjustX, adjustY, onlyOne and copies from PrintOptions into the job and flags sizeMismatch when the card and format sizes differ. It has no notion of where on the sheet printing begins. I'll carry a 1-based start from the options into the job. In the same place I'll count the format's positions as columns × rows, as std::int64_t so the product can't overflow, and 0 when either is non-positive. startOutside is true when start is below 1, or when positions is known and start is beyond it. The check belongs here, not in each caller, so the editor and pmrtool refuse the same way and both show PrintStartOutside with the count.

The queue name is a separate small fix. jobTitle takes QFileInfo's file name, and gives "Pelmora" when the path is empty because the card is unsaved. Tests should cover start at the last position, with the next sheet beginning again at 1, and one past the last being refused with nothing printed.